When an archive is created from scratch, the write path issues many small writes per entry: its local header, its data, and the header again once the size and CRC are known. For trees with many small files this is slow. New archives should be written more cheaply, while their bytes stay identical to what the current writer produces. Updating an existing archive can stay as it is. A new archive should take the mode of any file it replaces, or 0666 less the umask otherwise, and no temporary file may be left next to it.

DescriptorTarget is the libzip source behind zip_open_from_source. Today it serves only archives that must never have a name, which are enciphered from the descriptor afterwards. It starts writing over at offset 0 at each BEGIN_WRITE, lets reads see what was written, and tracks `length` as bytes written so far. Archives that get a name go through libzip's own writer. That writer probably reaches the file in many small pieces per entry, so a tree of hundreds of small files costs several system calls each.

My plan is to point new archives at a DescriptorTarget on a temporary file beside the target name, then rename it into place. Updates stay with libzip, because they need the existing archive. I could write an unrelated source type, but this one already handles BEGIN_WRITE, truncation and read-back. What it lacks is gathering, so I give it a buffer. A write lands in the buffer when it continues or overlaps the buffered range and fits inside it. Anything else flushes first. A piece at least as large as the buffer goes straight out with pwrite after the flush. This means the rewritten local header is usually patched in memory. The `put` loop retries on EINTR and treats a zero-byte write as ENOSPC. `empty()` has to drop buffered bytes before truncating.

The change reaches beyond `write`. Reads must see buffered bytes, so either READ flushes first or it copies from the buffer; I need to check that path. Commit must flush before the rename. Failure paths must unlink the temporary. Because we create the file ourselves, its mode has to match what a name-created file would get: the replaced file's mode if one exists, else 0666 masked by the umask. There is also a new `injectable` flag. Faults injected for the shown name probably should not fire against the temporary in the same way, and the callers still need a look to get that right.

The test should compare bytes directly against libzip's output for the same tree. I'll produce the reference by asking for the libzip path on a second archive name. The tree includes a random file of 3<<19 bytes, larger than the buffer, along with 300 small files of varying length and an empty file. I'll run it twice: with no prior file, and over a file chmodded to 0640. Each run checks the mode, then checks that the output directory holds only a.zip and libzip.zip. At the end, unpacking the large file should return the original bytes.